The player ship reaches past the game flow. It opens the game-over window itself when no life is left, and it reads fire and steering from raw input states and loose game-state flags. The ship should only report that its last life is gone and read each frame's input as one fixed picture. That keeps the ship testable without a window or a device.

Today ReadControls sets FireHeld from state.FireHeld() and the four move requests from the Contains checks on the DX input states. Respawn, according to its comment, opens the game-over window when no life is left. Because of this the ship depends on the shell and on the input device. The game state's input fields are going away in favour of a per-frame snapshot, so the ship has to take FireHeld and its steering (Steers for each direction) from state.Input. Mouse deltas also come from that snapshot and are no longer cleared by the ship.

For the last life, I could have Respawn call back into the game flow. A plain public flag, LastLifeGone, is simpler. Respawn plays "GameOver" and raises it, and the game flow opens the window and lowers it. The flow must lower it, or it would probably reopen the window every frame. An exploding ship must still keep its last move values.

Tests should check:
- Respawn with zero lives raises the flag and plays "GameOver" without touching any window.
- ReadControls follows the snapshot.
- While exploding, ReadControls leaves the moves alone.